While the accuracy bar (TrackBar2) is dragged, a small tip shows the current level number, but it does not sit beside the thumb. It floats at the top edge of the bar and can end up off to one side of the handle or over the quality label below the bar. The number should appear just to the right of the thumb, level with it, and stay clear of Label5. It should disappear when the thumb is released. When the user drags the bar, they should see the level they are choosing right next to the thumb.

ShowTrackBar2Tip currently works out the thumb's x itself. It reads PM_SliderLength as the handle width, passes the position through QStyle::sliderPositionFromValue over the width minus the handle, and calls QToolTip::showText at that x plus the handle plus 2, with y fixed at 0. That guesses at the style's geometry. Styles add margins, and the handle is not always centred on the track, so the x drifts away from the real thumb. Using y 0 puts the tip's top corner at the bar's top edge instead of centring it on the thumb. QToolTip also picks its own offset from the given point and can shift the tip, so its final rectangle is outside my control. That is probably how it can end up overlapping Label5.

Rather than refining the arithmetic, I plan to ask the style itself. I'll fill a QStyleOptionSlider from the slider's real settings, including orientation, range, steps, ticks and upsideDown computed from invertedAppearance and layout direction. Passing that to subControlRect with SC_SliderHandle returns the exact thumb rectangle for any position. For the tip I'll use my own QLabel with the Qt::ToolTip window flag, styled from QToolTip's palette and font, with a plain box frame. I create it once, store it in FTrackBar2Tip, and give it an object name so it can be found. I move it to a fixed gap of kTipGap (4 pixels) past the thumb's right edge and centre it vertically on the thumb. Because I place the window myself, its geometry is exactly what I compute.

A QToolTip hides itself, but my label will not, so I also need to connect sliderReleased to hide it. The handler must tolerate the label not existing yet, in case the bar is released without having moved. The header needs the member and a comment describing the tip. Clicking menu items still only goes through setValue, which emits no sliderMoved, so no tip appears in that case.

The test opens the window and computes the thumb rectangle at level 1 through the style. It presses the mouse there and moves to the far right, expecting value 5. It then finds the label named TrackBar2Tip and checks that it is visible with text "5". Its left edge must lie past the thumb's right edge by at most 8 pixels, its vertical centre must be within 1 pixel of the thumb's, and it must not intersect Label5. After release, the tip must be hidden and Label5 must read "Very Poor Q".